When a conversion with colour reduction is running and the user presses Cancel in the progress window, the work can still go on. The palette setup dialog may still come up, and the conversion may still reach the picture. Cancel should always win. The palettes should never be asked about, and the picture, the modified state and the transformation dialog should stay as they were.

In RunConversion, the review lambda opens PalSetupDialog on the window thread every time it is called, even when the BackgroundWork it holds as asking has already been cancelled. In RunWork, whether the result was cancelled comes only from what prepare returned, through edit.Cancelled(). The reduction checks Cancel only now and then, so it can finish its work after the user has pressed Cancel. The edit then comes back looking complete and is adopted into the document.

I will fix this in two places. At the top of review, I return false if asking->Cancelled(), so that no dialog is shown. After RunBusy, I force edit.end to kCancelled if work.Cancelled(), so that Adopt sees a cancelled edit and RunWork returns nullopt. I prefer this over adding more cancellation checks inside the reduction, because checks there would still leave a window where the user cancels after the last check but before the work finishes. A test should open a large photo, turn on reduceColours, and press Cancel as soon as the progress window shows. It should then check that no "VT03 PAL Setup" title was asked for, that the pixels and modified state are unchanged, that no messages appeared, and that the transformation dialog is still open.